Each command-line run opens the store, saves a little, and then at close copies its write-ahead log into the store file. That costs two disk syncs, and the next writer pays two more to start a new log. Short-lived runs should instead leave a small log in place for the next process, which carries on from it. A large log should still be copied in at close.

ModelContext today can set a checkpoint limit, and it keeps that limit so it can reapply it in adoptConnection when a later connection is adopted. At close, though, SQLite copies the log into the store file every time. For a one-command process this makes each run pay the syncs. Database already has keepLogOnClose, but it keeps the log no matter how big it is. What I want is a bounded version. Database would hold a byte limit and, just before sqlite3_close_v2, check the size of the "-wal" file. If that size is greater than zero and at most the limit, it calls keepLogOnClose. The file size is a fair upper bound on what the log holds.

In ModelContext I add keepShortLogOnClose. It stores the limit in m_keptLogLimit, passes it to m_db, and reapplies it in adoptConnection the same way the checkpoint limit is reapplied. The CLI Session sets the limit to 256 KiB. A test should show three things: a short log survives close and leaves the store file's size unchanged, the next connection reads data from that log, and a log over the limit is removed at close so that the store file alone holds every save.